The alarm page's log directory can only be redirected through one process-wide setting. Every window and test in a program therefore shares that choice. Tests must also remember to reset it between cases. Each alarm page should be given its own log directory when it is created, so that windows and tests cannot leak this choice into one another.

Today Alarm has a static SetPreferredLogDirectory that writes a file-level g_preferredDirectory. The anonymous Candidates() reads that global when SelectDirectory and SaveToFallback build their directory list. The effect is hidden global state. The alarm log test sets it in init, clears it in cleanup and flips it mid-test in failedWrites. The app-test harness and the bench set it once before QApplication exists. I could keep the static and only tidy it up, but the constructor already takes injected pieces (chooser, clock). A trailing logDirectory parameter, defaulting to an empty string, fits that pattern. Empty keeps the "<program directory>/../logs" behaviour. I store it in m_preferredDirectory and pass it to Candidates as a parameter.

Callers have to move. WindowOptions gains a logDirectory field, which the main window probably needs to forward to Alarm, and I still need to check that. The harness and the bench keep their own global and set it on each window's options. The alarm test holds an m_logs member. One catch is in failedWrites: the directory can no longer be swapped on a live page. To unblock it, the test removes the blocker file instead, so the page's own path becomes creatable again. The test should pin down that the kept row then lands in the backup with its number.